Pressing C appends the camera's current pose to the key-point file, and that is all it does. There is no way to see the recorded path flown without restarting the program with that file. A mistaken capture cannot be undone either, short of editing the file by hand. I want a key that flies the key points recorded in this session right away, starting from the first, and that returns to the earlier path when pressed again. I also want a key that takes the last recorded point back out of the file. This would make recording a path a quick try-and-adjust loop. Both keys should be listed in the key help.

At present the C case in handleKeyPress calls recordKeyPoint on renderer.camera and keyPointFile and passes the result to noteRecordedKeyPoint. That function counts captures in a file-local keyPointsRecorded integer and announces "Key point N appended to" the file. So the session's recordings exist only as lines in the file plus a counter. Nothing in memory holds the poses, which means nothing can fly them or take one back.

I'll keep the recorded poses in a recordedFlight global from a new RecordedFlight header. It holds a recorded list and provides note, toggle and takeBackLast. C notes the camera into it only when the write succeeded, so the list stays matched to the file. The counter goes away: the announced number becomes recorded.size(), which stays correct once Backspace shrinks the list. Keeping a separate counter would drift. K passes renderer and flightJumps.loop to toggle. The flight jumps probably need to keep working on whatever path is active. Backspace runs only when keyPointFileName is set, because without a named file there is nothing to rewrite. Both keys report through a new say helper that prints to stdout and calls overlay.notify, the same pattern noteRecordedKeyPoint uses. The C case needs braces because it now declares a local. The R and TAB cases I'll expand to the multi-line form for consistency. The key help also gains a "K / Backspace" entry.

Edge cases: K with fewer than two recorded points has to refuse with a message about needing two key points at least. A second K has to restore the path that was active before. A failed write must not add a point. The test should cover all of these. It should press K before any capture, then record three scene poses and check that the list holds them in order. K should print "Flying the 3 key points recorded", set cameraPath to exactly the recorded points, make it active, and start the camera at the first point. The test should also check that Backspace removes exactly the last line from the file.